The printed reports are only checked against short sample data: a short school name, ordinary diner names, and the page footer on page 1 only. With real settings (a long official school name, street and bank name) and diners whose name, street and town fill all 30 stored characters, text may be cut at a column's edge. The totals of a large school year may not fit their columns and show "#". Every report should print such values whole, carry the print date and "strana p z n" on every page, and show large totals in full. The diner card should show the payment type by name, with "account/bank code" for a bank payer and no account line for someone who pays cash.

Today the template test writes sample settings and a sample school, prints every installed template, and then checks a few things. It looks for the literal "Základní škola Jihlava", and for "Vytištěno <date>" and "strana 1 z N" anywhere in the text. It looks up each caption as one contiguous string. It compares the grand totals with FeedSums, which decides whether a field is a count or money by its name (CELKEM, ODHLASEK, POCET, the OBJ/VYD/DNI prefixes). Nothing in the test would notice if a long value were cut short or if a later page lost its footer, and only the grand totals compared with FeedSums would notice a total turned into "#".

The layout now wraps text longer than its column at blanks onto further lines of the record. Title lines whose fields are all empty are dropped, so the account line of a cash payer goes away. The test has to use data that exercises both. After WriteSampleSettings I rewrite the TFskola keys suiEdit1_Text to suiEdit6_Text in jidelna.ini through IniFile: a 98-character official name, a 50-character street, a long town, an account with a prefix, and a long bank name. After FillSampleSchool I open ZACI and give every diner with ID % 7 == 5 a name, street and town of exactly 30 characters. Diner 5, the card's diner, is one of them. Diner 12 also gets UCET 1715110411 and KOD_BANKY 0800, so one card shows a savings-bank payer.

Because wrapped text is split across lines, a substring search is the wrong check. I split each value into words and require each word whole in the text with HasWord. Captions get the same treatment, since a caption of several words may now stand on two lines. The school's street, town and account are only required where the template source contains {#SCHOOLADDRESS}, {#SCHOOLTOWN} or {#SCHOOLACCOUNT}. A diner value is only required when its first word appears, since most lists show only some diners. For lists, I split the PDF text at '\f' and require the date and "strana p z N" on each of result.pages pages. No '#' may appear anywhere. A new per-case list of expected texts lets the card cases assert "typ platby hotově", and "typ platby sporožiro" with "Účet 1715110411/0800". It also lets zbanky assert the statement date 17.10.2008.

The name-based guess in FeedSums is fragile, and it ignores the amount format with its no-break thousands separator. I take the format from the report's summed column instead. Integer gives whole crowns. Money and amount go through Money::ToString with ',' and, for amount, '\xA0', converted from Cp1250. A field that no column sums is a test failure.

For large totals I do not widen columns blindly, because page width is fixed and WordsOutsideThePage guards it. Instead I make the feed add up to the largest totals a 10,000-diner year can reach: 999999999.99 for money and 9999999 for counts. I subtract every later row from that target and write the remainder into the first row, skipping null fields. The first row may go negative, but only the sum matters. Then I print again with the same parameters and check that it succeeds without warnings, has no '#', shows each largest total on the total line, and has no words outside the page. Reports without a total, or printed from another table, skip this step, since they do not read the feed.

The edit to the first row is permanent for the rest of the loop. That is probably fine, since each template's own totals are checked before its large run, but I should confirm that later cases do not depend on the original feed values.